If a module binds one of the builtins the steps use (for example `sorted`) to the interpreter's own object, the fast C path is dropped and the step goes through the slow call path, even though the result is the same. Such a name should count as intact whenever the object it resolves to is the interpreter's own.

Today `builtins_intact` holds only if every used name (sorted, set, str, isinstance, dict, bool, any, list, getattr, Exception) is absent from `call`'s namespace and its builtins entry is genuine. In `examine`, a name merely being present in globals (PyDict_Contains non-zero) means failure. `names_are_genuine` works the same way. So a module doing `from builtins import sorted`, or `list = list`, loses the C helpers for no reason. What matters is what the name resolves to. I will follow lookup order: take the globals binding if one exists, otherwise the builtins one, and require `is_genuine_builtin` on whatever was found. An error from the lookup still counts as not intact. The header comments in this file need to say "finds the interpreter's own object" rather than "unbound here and bound in builtins".

Tests should check three cases. A module that rebinds `sorted` to the real builtin stays on the fast path. A module that binds it to something else falls back. Deleting the builtin without a namespace binding also falls back.